The lens-model test and the sky-pixel test each carry their own copy of the same lens definitions: the names, model numbers, K and D arrays for equisolid, equidistant, table, sine, sphere and equidistant with radial distortion, plus the shared field limit of 1.7592919. The copies have already drifted in naming, with "equidistant-rd" in one and "equidistant_rd" in the other. I want both suites to draw on one shared set of lens definitions and one field-limit value, so a lens tweak happens in one place. Test coverage and tolerances must stay exactly as they are.

Right now the parameterized LensModelTest builds each case from a ModelCase that holds a name, a model number, a 9-float K and an 8-float D. It then appends a round-trip tolerance in millimetres and a flag saying whether the derivative blocks get filled. The sky-pixel suite has its own SkyLens with the same four lens fields followed by tablePerRadian. Six of its entries repeat the lens model test's values, and it adds two lenses of its own, "table_mm" and "sphere_pinhole". Both files also define the same 1.7592919f field limit under different names, kLimit and kSkyFieldLimit.

The duplication is the real problem. Suppose someone retunes the equisolid intrinsics or the model 3 D[0]. They would have to find both copies, and nothing would warn them if the copies disagreed. The naming drift is already there: the lens model test spells it "equidistant-rd" and has to rewrite '-' to '_' in INSTANTIATE_TEST_SUITE_P, because gtest parameter names may only contain alphanumerics and underscores. The sky test spells it "equidistant_rd".

My plan is to move the shared lens data into a small header under camera/test, lens_cases.h. It will hold a LensCase struct with name, model, K and D, the six named constants kLensEquisolid through kLensEquidistantRd, and kLensFieldLimit. Each suite's case struct then embeds a LensCase as its first member and keeps only its own extras. I prefer that over two other options. One is a shared array indexed by position, which would break quietly when someone reorders it. The other is inheriting from LensCase, which gets awkward with brace aggregate initialisation. Embedding by value keeps the aggregate syntax. The sky test's two extra lenses can then be written inline as nested braces, as in {{"table_mm", 3, {...}, {400}}, 1.2f}. The comment explaining why model 3 uses D[0] = 72 to match 5 height units per radian belongs next to the shared constant now, not in each test.

Once every name in the shared set uses underscores, the name lambda collapses to returning the lens name as a std::string. Because that relies on the header's names staying gtest-safe, the header should probably say so. Every GetParam().model read in the lens model test becomes GetParam().lens.model, and c.K and c.D become c.lens.K and c.lens.D. That covers the fixture's std::copy calls, Project, ImageToRay, ProjectPoint, InsideField, the D[2] zeroing in AngleMapAgreesWithProjection and the table check in the derivative test. FieldLimitIsExact and InsideField switch to kLensFieldLimit. In the sky test, the fixture's copies into view_, PrintTo and the field limit need the same update.

For edge cases, D is declared as eight floats, and the brace initialisers give only a few, so the rest zero-fill. The sphere_pinhole entry's empty {} therefore still gives all zeros, while its mirror offset of 0 is the 0.0f in K. Since every test copies all 8 D values, the trailing zeros do matter, and aggregate initialisation keeps them. The header constants should be constexpr or const at namespace scope so that including the header from two test files does not cause ODR trouble.

As for verification, the test logic itself does not change. What I need to confirm is that every suite still instantiates the same cases with identical K, D and model values and the same tolerances: 2.0f for the table, 1e-3f for the others, and derivatives off for the sphere and equidistant_rd. Test names stay the same, which keeps any filters people use working. The lens model test's equidistant case also keeps the name equidistant_rd after the rename it already did.